The statement that builds the temporary-folder pattern in TStdStreams::Home is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later diffs. The code should match the formatter's layout, with no change in behaviour.

Home returns FHome straight away when it is already set. Otherwise it reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/sealdoc-cli.XXXXXX" and hands the buffer to mkdtemp, and on failure it records a problem built from LowerReason(errno). The trouble is only in layout. The concatenation is currently split after the plus, with the suffix aligned under the opening of the expression. The formatter probably breaks instead right after the equals sign and keeps the whole expression together on one indented continuation line.

I reflow only that statement and leave everything else as it is. That means the same null and empty checks on base, the same suffix, the same mkdtemp call and the same comment about owner-only permissions. Since nothing that runs changes, no new test is needed. Existing tests of Home should keep passing, along with whatever formatting check the project runs.